Our socket select wrapper gives up with EINVAL as soon as any descriptor in its sets is FD_SETSIZE (1024) or higher. A process with many open files gets socket numbers that high, and then waiting on those sockets fails even though nothing is wrong with them. The wrapper should accept any valid descriptor number and keep its current behaviour. Only ready descriptors should stay in each set, in their original order, and it should return the count, honour the timeout and fail on a closed descriptor.

Today socketSelect turns each portable DescriptorSet into an fd_set through fillFdSet. That helper returns false for any descriptor that is negative or not below FD_SETSIZE, and socketSelect turns that into errno EINVAL and -1. It then calls ::select with the highest descriptor plus one and a timeval built from the caller's seconds and microseconds. Afterwards keepReady compacts each set down to the descriptors still marked, in order, which is how Winsock does it, and the function returns select's count. The fd_set is the root of the problem. It is a fixed bitmap, so a socket that lands above 1023 in a busy process can never be waited on, however legitimate it is.

Recompiling with a larger FD_SETSIZE is fragile and depends on the libc. epoll would mean registering and unregistering descriptors on every call, which is too heavy for a stateless select seam. Plain poll takes only a millisecond timeout and would lose the microsecond part. I'll use ppoll, which accepts any descriptor number and takes a timespec. I'll convert seconds and microseconds into it. Whole seconds hidden in the microseconds carry over, as Linux's select does, and negative fields get EINVAL. A null timeout still means waiting with no limit. ppoll is a Linux/GNU call, so the build flags still need a look to confirm it is declared.

I'll build one pollfd per distinct descriptor and OR in POLLIN, POLLOUT or POLLPRI from each set that names it. A socket that sits in both the read and write sets then gets a single entry, and so does a descriptor repeated within one set. The array is 3 * DescriptorSetSize long, which covers the worst case of three full, disjoint sets. A negative descriptor is now rejected with EBADF, not EINVAL, and the highest-descriptor argument is no longer needed. I'll leave it in the signature unnamed so that callers don't change.

Mapping revents back needs care to match select's semantics. For the read set, readiness is POLLIN, POLLRDNORM, POLLRDBAND, POLLHUP or POLLERR. For the write set it is POLLOUT, POLLWRNORM, POLLWRBAND or POLLERR. For the exception set it is POLLPRI. Errors and hang-ups therefore wake a reader the way they do in the kernel's select. poll does not fail on a closed descriptor the way select does; it reports POLLNVAL on that entry. I'll scan for POLLNVAL and return -1 with EBADF to keep the old contract. keepReady now looks up each descriptor's entry and returns how many it kept. The sum across the three sets is the same number select returns, because select also counts a descriptor once per set.

The result must not change for callers. Sets still shrink in place to their ready members, in order, and the return value still counts readiness per set. I'll keep the compaction order identical to the current keepReady.

A test should first open enough dummy descriptors, for example by duplicating one repeatedly, to push a socket pair above 1024. It should then check that writing to one end makes the other show as readable and that the call returns 1. It should also cover a descriptor in both the read and write sets being reported in both, with a count of 2. Other cases are a closed descriptor giving -1 with EBADF, a zero timeout returning 0 at once with empty sets, a microseconds value of a million or more being accepted, and a negative timeout giving EINVAL.